Every lookup that reaches the Postgres-backed store outside a transaction re-listens on the store's notification channel and checks for changes. A single read, which may touch many names, therefore pays that check again and again. Within one read scope of a session, the store should check its change news once and answer later lookups from what it already knows. Changes made meanwhile should show up in the next scope.

Today, when the session is neither in a transaction nor broken, PgStore's lookup calls session->Listen(m_channel) and then session->Changes(m_channel) on every call. If the change count differs from m_knownAsOf, it clears m_known. Only after that does it consult the m_known cache. The cache itself saves the table lookup, but the listen and change poll still run on every name. The Backend interface is gaining BeginScope/EndScope hooks for the session's outermost read scope, and the folder back end forwards them to each store it holds. It also calls BeginScope on a store it creates mid-scope. So PgStore can track whether it is in a scope and whether it has already taken in the news.

I keep two flags, m_inScope and m_newsTaken. BeginScope sets the first and resets the second, and EndScope clears the first. The listen-and-poll runs when either the store is out of scope or the news have not yet been taken. Afterwards m_newsTaken is set to m_inScope, so outside a scope it stays false and behaviour is unchanged. If Listen fails, the flag stays unset and the next lookup retries. The transaction and broken-session path still goes straight to Lookup. Tests should pin down three things. Within one scope, a second lookup does not poll again and keeps the cache even after a notify. The next scope sees the change. Outside any scope, every lookup polls as before.